The rental-screen tests are longer and noisier than they need to be. Seeding a visit means spelling out nested lists of code, item and quantity. Every typed command is split into separate key and press calls. Several tests also re-check things that other suites probably cover already, such as saved row counts, message icons, stored column widths and preview page counts. I want these tests trimmed to what each one is about, with visits written as short scripts like "A 000001" and keystrokes written as plain strings. They should stay quick to read and should not break on unrelated changes.

Right now the rental-form tests set up earlier visits through the shared fixture's visit call, which takes a member ID and a list of string lists such as {"A", "000001", "01"}. Keyboard work in visitAtTheKeyboard and in the command helper alternates between keys() for characters and press(Qt::Key_Return) or press(Qt::Key_Tab) for Enter and Tab. Two checkpoints have one QCOMPARE for the field texts or row count and a separate one for the focused widget. The tests then go on to assert things outside their own point. visitAtTheKeyboard checks the error box's Exclamation icon, the 150.00 total and the sum of sale quantities. The failed-save test checks the exact debug message and the final Order_Details count. widthsSurviveReopening reads the stored setting "msgRentItems/Title". The preview test checks the window title "Receipt 000200" and a page count through QPrintPreviewWidget.

Several tests carry extra checks, and the fixture's call shape makes every seeded visit verbose. pageKeys has to build a QList<QStringList> of thirty triples just to fill the grid. I want visit to take a short script in the same form the save tests use, commands separated by ", ", with the quantity probably defaulting to one unit when it is left out. That lets "A 000001" and a joined list of "A 000%1" strings replace the nested lists. The fixture change itself lives elsewhere, and the other suites that call visit switch to the string form along with this file.

For keys, QTest::keyClick with a char already turns '\r' into Return and '\t' into Tab. So the cheapest fix is to let the key strings carry them and to document that in the comment on keys(). I am not adding a separate helper for Enter. The command helper becomes two keys() calls, item + "\r" with the 2000 ms gap and then code + "\r". Where a field text and the focus are checked at the same moment, I join them into one QCOMPARE, as the test already does in other places.

The edge case I need to think through is timing. keys() spaces every key by gapMs, so in command and in the "2\r" and "3\t" steps the Enter or Tab now also comes 2000 ms after the last digit instead of right away. The form still has to treat that input as typed, so I need to confirm its typed-versus-scanned decision depends only on the gaps between characters. The scanned step "000001\r" uses no gap, so Enter arrives instantly there as before. In pageKeys every item gets the same title "TITLE". I need to check that nothing in that test reads titles. In the failed-save test I keep only the last message, so the test no longer depends on the exact debug wording before it.

Because of the removals, the QLabel and QPrintPreviewWidget includes are no longer needed. The preview test's checks fold into one QVERIFY that there is exactly one visible preview and that the form is still visible. The dropped count and content checks probably belong to the save-level suite, which already compares Orders, Sales and SerialNo rows, and to the report tests. I should look there before relying on that, rather than assume it.

What the tests still pin down is the behaviour they exist for. A scanned code runs immediately. A typed ID is tidied and focus moves to txtOpCode. A quantity entered with Tab is honoured. A sale asks for pieces. A bad command shows "Operation Command error!" and is refused. S88 becomes S00088 once the cursor leaves the field. F12 saves. A failed save keeps the form and its line. Column widths survive reopening. Page keys scroll correctly.